When a coded-words puzzle has more than ten words and lays them out in two columns, the words are placed in plain random order. A long word can land in the second column and push the grid past the width the page holds; a 15-letter word there makes the grid 31 cells wide, too wide even in the smallest letters. The two columns side by side should be as narrow as the chosen words allow, with the randomness kept.

Today GenerateCodedWords draws each index r at random, marks it in taken, and at once turns WordsByLength[r] into cells and places it. With RowsPerColumn nonzero, the first column fills and then the second starts at column 13 or just after the longest word in the first. Nothing picks which words go where, so a long word can fall into the second column. I will first collect the random draw into an order list. Then, only in two-column mode, I stable-sort a copy of it by cell count, longest first, and take its first RowsPerColumn entries as the first column. A stable_partition of order moves those entries to the front. That keeps the random order inside each column rather than leaving the first column sorted by length, and ties in length still break by the random draw. Placement then walks order. This needs the algorithm header. In the one-column case order stays exactly as drawn. I sort by cellsOf length, not raw text length, because cells are what take up width.

In the test, I will measure each placed word by counting non-empty LetterGrid cells from its start, bounded by 31. I will assert that the shortest word in column 0 is at least as long as the longest word in the second column. The existing checks stay: column positions, six rows per column, and the count in the first column.